The scan tree labels two categories awkwardly. It says "Messages Attachments (0)" where it should say "Message Attachments", and "Safari Bookmark (0)" where it should be plural, "Safari Bookmarks". The labels should read naturally and match the category names used elsewhere in the app, counts included.

The node table inside Info(Category) pairs each tree node name with its initial label. For NodeMessageAtts it holds "Messages Attachments (0)", and for NodeSafariBookmark it holds "Safari Bookmark (0)". The category option for attachments is already called "Message Attachments", so the tree disagrees with it. The Safari label is simply singular where the node lists many bookmarks. The fix is to correct the two strings in the table, keeping the " (0)" suffix. The count is probably substituted into that form later, so the pattern has to stay the same.

The same labels also live in the central category table, so that table has to change in step. Otherwise the two sources disagree, depending on which one sets the node text. There, the display name for Safari also goes from "SafariBookmark" to "Safari Bookmarks". The scan page test that checks the tree labels after a scan ("Message Attachments (3)", "Safari Bookmarks (3)") needs updating to pin down the new wording with a real count. Any other test or UI file that hard-codes the old labels probably needs a look too.